The document is moving away from keeping separate public lists of rectangles, circles and polygons, and selection will no longer live in a per-area flag. The tests still reach into `m_rectAreas`, `m_circleAreas` and similar members directly, so they tie the suite to that layout. Tests should read areas by shape through a shared helper, so they keep working as storage changes.

Today the canvas view test checks how a dragged rectangle moves while the view auto-scrolls. It reads `m_doc.m_rectAreas[0]->left` directly, expecting 190 after the move beyond the right edge, still 190 after two ticks because the timer only scrolls, and 160 once the pointer is back inside. That direct member access is the problem. The document is heading toward one area list plus a separate selection, so a per-shape vector may stop existing. I'd rather not give the document a rect-only accessor just for tests. A test-support header, `support/areachecks.h`, with `Rects` and `Circles` that filter the areas of a document or area list by shape keeps the production interface clean, and every test file can use it.

In this file the job is mechanical. I include the header and swap each `m_doc.m_rectAreas[0]` for `Rects(m_doc)[0]`. `Rects` probably returns raw pointers, because the `->left` access still works and other tests compare against `EditArea()`. The expected values, scroll positions and timer checks stay exactly as they are, so the test still pins the same behaviour: the area follows immediately, tick-driven scrolling leaves it untouched, and re-entering stops the timer. Other test files, such as the clipboard, tools and reader tests, need the same treatment.